Grammar-constrained decoding spends most of its time filtering the whole vocabulary at every step, and it gets slow on large UTF-8 vocabularies under wide character sets with deepening parse stacks. Filtering should not redo the per-token decoding work on every step, so that each step's cost stays reasonable.

Today every filtering decodes the text tokens from the pending bytes into fresh candidate lists (the text_candidates struct). It then walks their characters level by level with merged stacks. Nothing about the vocabulary survives between steps, so each step pays again for decoding and grouping 50,000-odd tokens. I want to build a structure over the vocabulary's text tokens once, on the first filtering, and let it follow candidates through states shared by a common beginning. The natural place to keep it is the kestu_grammar itself. It only needs a forward declaration of kestu_grammar_vocab in the header, with the definition staying in the grammar source.

The driver copies the grammar after its begin check, and every step works on copies. So the index has to be shared rather than rebuilt or deep-copied, which means a shared_ptr to const. It has to be mutable because filtering receives the grammar as const and fills the index lazily. Copies made before the first filtering have no index yet and will each build their own, and the driver's copy after the begin check probably covers the common case. The MAX_FILTER_WORK bound and its rule that a token whose count reaches it is rejected must still hold under the new scheme. The new wide-sets benchmark row on a UTF-8 vocabulary should show the per-step cost, and tests should pin down that accepted and rejected tokens match the old filtering exactly.